Measuring levels currently behaves like an export. The footer offers "Cancel", which suggests that something written will be undone, but a measurement writes nothing. The button should read "Stop" (停止 in Chinese).

Once levels are measured, the per-stem warnings show in orange in the detail pane. The song's setlist row, though, still looks plainly passed. A song with level warnings should have a distinct status on its row, and a tooltip that opens with "Level warnings" (音量警告), so the trouble can be seen without opening each song.

Three things about the window test for level measurement matter here. It expects a "Cancel" button while the measurement is busy. It expects each warning label's style sheet to contain the hard-coded "#e67e22". It checks nothing on the setlist row. In the app, the measurement reuses the export's footer, so it shows the Cancel button. The setlist row probably knows about problems but not about level warnings. I will give the footer a Stop label for this action, and give the row a status that covers level warnings. The detail code already pulls in SetlistRow.h and WindowColours.h, so the row status and the shared colours probably belong there.

In the test, I will assert that "Stop" is present and "Cancel" is absent while the measurement is busy. Export and Measure Levels must still be disabled during it. I will stop hard-coding the hex value and compare against WindowColours::warning.name(). That keeps the test tied to the palette, so a later change of colour won't break it for no reason. After measuring, the first demo song clips. Its row in the QListWidget should have setlistStatusRole equal to SetlistStatus::levels, and its tooltip should start with the localized "Level warnings".

The tooltip check has to be a prefix check. The row will likely list details after a first line. The problems test elsewhere moves from an exact "To fix" to a startsWith on "To fix\n" for the same reason. That brings up the ordering question: a song that has both problems and level warnings should probably still show "To fix" first, since problems come before level advice. The row also needs to be refreshed when measurement finishes, not only when a scan finishes. Otherwise the status is stale until something else redraws the row.